When an emoji sequence contains a U+FE0F, such as a keycap, the rainbow flag or a heart on fire, the channel list draws it as several broken pieces instead of one colour glyph. The description column is affected in plain text and in text with mIRC colour codes. The sequence should appear as a single colour emoji in both cases.

The font notes explain the cause. Only text areas mark their emoji and lay them out in the colour font. One-line texts, list rows among them, count on the system font having no emoji. The colour font has no U+FE0F in its map, so Qt takes the selector from DejaVu Sans, and the sequence is shaped in pieces. A better fallback order cannot fix this, because the merge itself splits the sequence. The rows have to lay each marked emoji out in the colour font alone. The list, which draws its own text, will go through a shared line-drawing helper. Width and elision have to match what is drawn, or a cut column will drop or half-draw the sequence. Text without emoji should keep Qt's plain path.

In this test file I want a data-driven test over every sequence with a selector, each in two rows. One row holds a plain description. The other holds a description with a colour code before it, because coloured descriptions are drawn run by run and each run must keep the sequence whole. I turn DisplayChannelColors on and restore it afterwards, since the coloured path depends on it. Then I load an "#emoji" row, collect the drawn runs from the list, and assert that the sequence comes out as one glyph of the colour font. The sequences, the run capture and the failure message belong in a support helper, because the topic bar and the controls tests will check the same thing.